Stopping a running job today cuts its SSH connection, but that is all it does. The environment script keeps running on the device. The job's temporary folder under /tmp stays behind. The log ends with the library's complaint about the dropped connection ("Failed to upload/execute environment script") instead of the usual stop message.

A stop should be a clean stop:
- the remote work ends;
- the job's folder is removed;
- the log ends with "Операция прервана." and contains no error text.

The job tests should also keep matching how root commands and update installation now appear in the peer's journal.

The current stop test only proves that the job returns well before the script's 120-second sleep, and that "late" never reaches the log. It actually expects "Failed to upload/execute environment script" in the log. So a stop is being reported as a failure. Nothing checks what happens on the device afterwards. Cutting the session only tears down our end of the connection. The shell running environment.sh probably keeps sleeping on the peer, and the folder the job unpacked into /tmp is never cleaned up. On a real device that means stray processes and litter after every cancelled job.

The obvious alternative is to cancel politely on the same connection and wait for the remote side. That contradicts the point of the earlier test: the job must not wait on a call that may block for minutes. The client library can already end a call from another thread by destroying the client; the companion ssh client test for that returns -1 well before the command's sleep. So I keep the hard cut. Once the job is unblocked, it opens a fresh connection to end the remote script and remove its folder. It also suppresses the library's error text, so the only thing logged is the stop message.

To pin this down, the test's environment.sh first writes its own PID with `echo $$` into /tmp/environment-script.pid, which the test reads back through peer::local. Before starting, the test deletes any stale PID file. It also snapshots the entries of /tmp. After stop, it checks four things:
- the log ends exactly with "Операция прервана.\n";
- the log contains neither "Error" nor the environment-script failure line;
- `kill(pid, 0)` starts failing within 600 polls of 50 ms;
- /tmp, minus the PID file, matches the snapshot.

Polling matters here. The cleanup runs over a second connection, so the process may take a moment to die. A fixed sleep would be flaky.

Edge cases: the script might not have written its PID before "started" is seen. That cannot happen here, since the echo to the file runs first in the script, and a REQUIRE on a positive PID guards it anyway. Comparing all of /tmp is strict. Anything else the job leaves there, not just its own folder, would fail the test, which is what I want. The PID file is removed at the end so reruns start clean.

Two other expectations in this file follow from changes elsewhere. Root commands are now built as `sudo -S -p '' -- <command>`. The reboot journal check should therefore not hard-code the "sudo reboot" line, and should instead ask the peer helper what a sudo invocation of "reboot" looks like in the journal. The update installation also appears to no longer copy the extracted tree with "sudo cp". The journal should instead show "tar -C / -xpf -" between stopping and reloading the service, and the in_order check has to follow that order. I still need to check that the install code really streams the tree that way.

The test should not need to depend on timing beyond the generous bounds it already uses: 60 seconds for the job to finish, and up to 30 seconds for the process to go away.